The value text for a module parameter builds its own "value plus units" string instead of using the same formatting as the rest of the program. Numeric parameters should show their units exactly as they appear elsewhere, so the displays cannot drift apart.

Today valueText reads the raw value for the module's current channel. It gets the display string from ParamDisplay::shownValue. Then, only for KindNumeric and KindNumericRO parameters with a non-empty Units, it appends a space and the units by hand. The result is "raw (shown)". That units rule is a local copy of logic that other display code probably needs as well. If one copy changes, for example the spacing or which kinds get units, the two places will disagree.

I'll make the rule live once in ParamDisplay as shownWithUnits, and have valueText call it. The "%1 (%2)" wrapper around the raw value stays the same. The new helper has to match the current behaviour exactly: only numeric kinds, only when Units is not empty, and a single space before the units. A test should pin down three cases. A numeric parameter with units gives "raw (value units)". A read-only numeric parameter behaves the same way. A parameter with empty units, or of a non-numeric kind, gives just "raw (value)".